In the font sheet test file, the struct describing each shipped bitmap font sheet (its name, width, height and cell size) is called SheetSpec. "Spec" is vague, and next to the loaded Sheet the name reads as if it were a specification of behaviour rather than the expected geometry of a sheet. Please give the struct, its parameter names and the test parameterisation a name that says what the data is: the expected layout of each sheet. Behaviour must not change. The parameterised suite should still run once per sheet and keep the same per-sheet test names.

The test file keeps a table, SHEETS, with one entry per shipped font bitmap, "font" at 128×32 with cell 8 and "fontbig" at 256×64 with cell 16. Each entry is a struct of name, width, height and cell. loadSheet takes an entry, pulls the named bmp out of the gfx archive, decodes it through SDL and copies the cell size into the resulting Sheet. The FontSheets fixture is parameterised on the struct. A PrintTo overload prints just the name, and the INSTANTIATE_TEST_SUITE_P name generator uses info.param.name. The only issue is the name SheetSpec and the matching spec parameters, which say nothing about what is being described.

I'm renaming the type to SheetLayout, because every field is geometry or the identity of a sheet, and renaming the spec parameters in PrintTo and loadSheet to layout. I considered merging it into Sheet itself. But Sheet holds decoded pixel data and the dimensions actually read from the image, while this struct holds the expected values to check against, so they should stay separate types. Every use has to follow the rename: the SHEETS array type, the TestWithParam template argument, the TestParamInfo type in the naming lambda, the PrintTo overload and loadSheet. The fixture body past SetUp probably reads GetParam() fields by member name, so it should still compile, but I'll check for any remaining spec identifiers there.

PrintTo still has to be found by argument-dependent lookup for the renamed type in the same anonymous namespace, or gtest falls back to printing bytes. The generated test names come from the param's name field, so Shipped/FontSheets.*/font and fontbig stay the same. No new test is needed. The existing suite passing with identical instance names is the check that nothing changed.